When a data-aware tree list builds its default columns, a memo field gets a plain mask column, so its cells show the placeholder "(Memo)" instead of the note itself. Memo fields should show their actual text, e.g. "note Anna", so users can read notes without opening an editor.

Right now the default column table maps ftMemo to TvxDBGridMaskColumn. When a node is filled, its Strings entry for the "Note" column ends up as "(Memo)", which is probably the field's generic display text for memos. The same table also gives lookup fields and date fields like "Day" the mask column, not classes of their own. I want the table to hand out TvxDBGridMemoColumn for memo fields, so the cell string is the memo content. Lookup fields should get TvxDBGridLookupColumn and dates TvxDBGridDateColumn while I'm there. Calculated fields keep TvxDBGridColumn.

In this test the "Note" node string becomes "note Anna". The other expectations stay as they are: both cell records keep Flags 0, and "Name" still reads "<Anna>". The default-column tests need their expected class names updated to match. It is also worth checking that the memo column's in-place editor still behaves, since it is now the default for every memo field.